The captured-machines test in the PCI test suite parses its `.rows.tsv` fixtures with its own hand-rolled loop. Other test files have their own copies of similar read-and-split code. The tests should read fixtures through the shared test helpers so that parsing behaves the same everywhere and each test stays short.

Right now the loop opens the fixture with an ifstream and reads it line by line. It skips empty lines and lines starting with '#'. It records whether the line starts with '*', strips that marker, and splits the rest on tabs into a row. It then pads the row to 16 cells. The project's test helper namespace probably already has a way to turn a TSV file into rows, so I'll iterate `zvtest::tsv_rows` instead. I still need to check that it skips blank and '#' lines the same way, because the expected rows depend on that. Some of the other test files are moving to the shared stream-reading helper in the same way.

The '*' marker now sits at the start of the first cell, not the raw line. I'll test `r[0][0]` and erase it there. I take each row by value so I can edit it. I'll guard against an empty first cell so that indexing `r[0][0]` is never done on an empty string. This does assume every row returned has at least one cell, which needs checking. `resize(16)` and `all_only` stay as they are, so the existing fixtures should still produce the same expected rows.